The static-text size calculation miscounts text that holds the character written A3 FF (code 0x7F). The FF gets taken as a line break, so lines and width come out wrong. A break should only count where a whole character would begin, so the computed box matches what the device shows.

At the moment staticTextExtent walks the codes one byte at a time. Any byte equal to wire::kLineBreak counts as a new line. A lead byte of 0x81 or above consumes its trail byte only when that trail is not 0xFF. So A3 FF is read as a one-byte character followed by a break. That adds a false line and splits the width. The real rule is that characters are always two-byte codes and breaks stand only between them. The fix is to step by whole units: if the byte at a character start is the break, count a line and advance one byte. Otherwise advance two bytes and count one character.

I won't try to patch the lead-byte heuristic further. A trail of FF is simply legal, so the heuristic is wrong in principle. An odd trailing byte still counts as one character. A test should use A3 FF B0 A1 FF B0 A1 with small font and spacing 5, and expect 2 lines, a width of two characters, and a height of two lines of 32 rows plus the spacing.